When the fast update mode is on, the serial read that echoes each received byte sends the echo immediately. On a half-duplex adapter the line may not have turned round by then, so the echo can be lost or can collide with the byte still being received, and the update fails. Without fast mode the echo waits a fixed 10 ms, which is safe but slow. In fast mode, each echo should go out as soon as the received byte's own character time on the line has passed, and no sooner. The normal mode should keep its 10 ms pause.

Today ReadBytes waits for each byte with a one-second deadline and takes it from the channel. If echo is requested, it checks fastLink with a relaxed load. When fast mode is off it calls WaitSeconds(0.01) before writing the byte back. When fast mode is on it writes the byte back at once. That immediate echo causes the trouble. The byte is taken from the ring at some point after it arrived, and that point may still fall inside the time the character occupies on the line. A half-duplex adapter cannot transmit until that time is over, so an echo sent then goes nowhere useful.

The lower bound I need is one character time measured from when the byte arrived, not from when ReadBytes happened to take it. So I let GetByte hand back an arrival timestamp in microseconds, and I add TickCountUs on CLOCK_MONOTONIC to compare against. Someone still needs to check that the channel stamps arrival on the same clock, or the wait will be wrong. I also need to confirm that GetByte with the new out-parameter stays compatible for its other callers.

The character time is one start bit, plus the data bits, plus a parity bit unless parity is NOPARITY, plus 1, 1.5 or 2 stop bits, all divided by the baud rate. A baud of 0 falls back to 9600 so the division never fails. The formula goes into CharacterMicros, and the remaining wait goes into EchoWaitMicros. Both are free functions declared in the header, so tests can reach them. EchoWaitMicros rounds the character time up with ceil, so the echo never lands a fraction early, and it returns 0 once the due time has passed. I call sleep_for in a loop and recompute the wait each time, so the echo cannot go out before the due time. I considered a fixed shorter pause, but a fixed pause is either too long at high rates or too short at low ones. Reading the port settings once at the top of the call is enough, because they do not change during one read.

In ReadBytes, the fast path applies only when echo is requested and FastLink() is on. The normal echo path keeps its 10 ms pause, and reads without echo are untouched. I also move SetFastLink and FastLink up next to the clock helpers. They are declared in the header, so the move changes nothing for callers. The header comment on fast mode should now say that the echo comes one character time after arrival.

Tests should pin CharacterMicros for 8N1 at 9600 (ten bits), for parity on, for TWOSTOPBITS and ONE5STOPBITS, and for a baud of 0 behaving like 9600. For EchoWaitMicros they should cover a time before the due point, exactly at it, past it (returning 0), and a fractional character time that has to round up.